Tests across the suite bound their waits for things that should never hang (thread pools draining, child processes, sockets, signals) with scattered hard-coded timeouts such as 2000, 5000, 10000 and 20000 ms. On slow or loaded machines these cut-offs cause spurious failures. The wanted outcome is one shared, generous hang limit used everywhere, so waits fail only on a real hang.

In this screen-capture test, two cases hold an X server grab and then call capturePool()->waitForDone(5000) to check that the capture workers give up and do not wait for the grab to end. The 5000 is only a safety net against a hang. It is not a number the test asserts on: the capture itself gets its own deadline (300 or 5000), and that deadline is the value under test, so it stays as it is. Picking 5000 here, 2000 or 20000 elsewhere, is arbitrary, and it is flaky when a slow CI runner takes longer than expected.

I point both waits at a shared kHangLimitMs from a common support/TimeLimits.h header, which every other test now includes for the same purpose. Where a timeout is only the macro's default bound, as with QTRY_* or a helper's default, the explicit number goes instead. The tests should still fail cleanly on a true deadlock, just later. Nothing about what they assert changes.